The bridge-parameter tests only check end values: that after a write the simulated bridge holds the right numbers. They don't catch a change in the order of the SDO accesses, an extra or missing access, or the configuration window being opened or closed at the wrong moment. We want a test that pins the exact sequence of reads and writes sent to the bridge, both for reading and for writing the bridge parameters. It should also confirm that below the service access level DEBUGSet is neither read nor written.

The tests already in this file call WriteBridgeParameters and then check single values through Param(bus, n). That shows the result but not the route. Reads and writes of the kParams subindices come in a fixed order that is not numeric: reads go 1, 2, 5, 7, 6, 3 and writes go 1, 2, 5, 6, 7, 3. The write sequence is bracketed by opening the window at 0xF550:3 with 0x6D3F1 and closing it with 0. A refactor could reorder these, or drop the window bracket, and every value check would still pass. The supporting test code now records each vendor-object access as text, through Read, Write and Line, and exposes it per slave with received() and forgetReceived(). That lets me compare a whole sequence at once, and a mismatch shows where it diverges.

I plan a new test, ReadAndWrittenInTheirOwnOrders. At kMakerLevel it runs ReadBridgeParameters and checks the six reads in order. Then it clears the record and runs WriteBridgeParameters with GoodTexts(). It checks the window open, the six writes with their values (1234, -12, 3, 7, -999, 0x7fffff1f), and the window close. I compare whole vectors rather than checking membership, because order is the point. forgetReceived keeps each phase separate.

The edge case is the access level. With g_accessLevel at 0, subindex 3, DEBUGSet, must be left out of both the read and the write. I run the read and write back to back without clearing and expect one combined sequence: five reads, then the bracketed five writes. This also shows that the read phase sends nothing to 0xF550. I need to add <vector> for the expected lists. The using declarations for motortest::Read and Write go inside the test so they don't clash with other names.